Running clang-format over the settings-layout header reflows the one-line section-name helpers in the SettingsLayout namespace into multi-line bodies. That breaks the table-like layout that makes the stored section paths easy to compare at a glance. The block should keep its one-line-per-section form through automatic formatting.

The SettingsLayout namespace holds a run of tiny inline functions, GeneralSettings, LogSettings, ExecList and so on down to TariffNames and Tariff. Each returns one stored section path on a single line, so they read like a lookup table. The paths carry quirks, such as the trailing space in "Tariff Profile ", which is part of the stored name. Keeping them aligned one per line is what lets a reader catch a typo in a path. The formatter probably splits short function bodies onto separate lines, which scatters the table.

I could change the project-wide short-function setting. That would affect every file, though, and the next function, DefaultPhoneNumber, already uses the normal multi-line style. So I will fence just this block with clang-format off and on markers, and add a short comment saying it is deliberately a table. Nothing about behaviour changes: no string or signature is touched. The check is simply that running the formatter leaves this block unchanged.